The sources are not formatted consistently. Include order varies from file to file, access specifiers sit at different indents, and some lines run well past the project's column limit. The wanted result is that every source and test file, including this browse-commands test, matches the project's uniform formatting style. No behaviour should change, so that reviews and diffs stay readable.

This test file includes gtest first and then mixes project headers in no particular order, with the support headers interleaved among the app and kb ones. The `protected:` label sits flush left. One `app.store().add` call for a `Kind::model` fact wraps its argument list at an odd point and runs long. The same problems show up elsewhere, in an overlong `negate_other_members` call, unsorted includes in the loading code, and long EXPECT lines. So this is a project-wide formatting pass, not a local fix.

Following the pattern of the other files, I put the tested header, `app/browse_commands.h`, first on its own line. Then come gtest, then the remaining project headers sorted alphabetically. Access labels get a two-space indent, and the long fact literal is rewrapped at the column limit. The tokens and values stay identical. The existing tests are what should confirm the pass. They must still build and pass unchanged, since nothing semantic moves, and `ModelWindowsShowNumbersInDecimalAndCountAllFourKinds` should still see one browse view.